A PDU configured as the cascade master has nothing driving the cascade line today. Only slave units get a cascade processor. The master needs to poll its slaves for identity and status, and forward client requests addressed to slaves, so that slave data and control work over the line.

In the PduServer constructor, a cascade control processor factory is installed only when device.isMaster is false, and that factory is CascadeCtrlSlaveProcessorFactory. A master gets no factory at all. Because of that, nothing polls the slaves, nothing matches answers by sequence number, and client requests aimed at slaves are never relayed. The master-side logic lives in a new CascadeCtrlMasterProcessorFactory. It takes the same (loop, this) arguments, so wiring it in is just turning the one-sided condition into an if/else over the same setCascadeCtrlProcessorFactory call. I also need to include its header here. The alternative of folding master behaviour into the slave factory would tangle two opposite ends of the line, so I keep them separate behind the shared CascadeCtrlProcessorFactory base.

The master factory also needs to hear about partial frames so that a slow answer still arriving keeps its request alive. That is why the base gains an onFrameProgress hook and the packet parser gains pendingAddress. A test should check that a master's poll cadence shows up on the wire, for example the poll period and exchange figures read from a line log. It should also check that a slave still gets its slave factory.